In the checked builds, a handle to a read-only file opened for writing by file ID is passed out unrefused. Only the ordinary native open applies the check that mirrors Windows' refusal. Under Wine running as root this lets write access slip through on the by-ID path. Every handle the back end hands out should be refused the same way, whichever native open made it.

Today `open_native` wraps the raw handle in a `Handle` and runs `check_read_only_open` on it, returning the error if the check refuses. `open_by_file_id` calls the native create with `FILE_OPEN_BY_FILE_ID` and simply returns `Handle(handle)`, skipping that check. The header comment claims the check runs on every handle the native open returns, but the by-ID path is a second native open and was missed. So a reopen by file ID can yield a writable handle on a read-only file that Windows would have refused.

Rather than copy the three lines into `open_by_file_id`, I'll pull them into a small helper in the anonymous namespace, `handed_out`, and have both opens return through it. Then any further native open has one obvious place to go through. When the check refuses, the `Handle` is destroyed, so the raw handle is still closed. In unchecked builds `check_read_only_open` probably compiles to a no-op, so behaviour there stays the same. The header comment needs "opens" in the plural. A test should open a read-only file by ID with write access in a checked build and expect an error, and should expect read access to still succeed.